When an employment interview is left partly or wholly unanswered, the client report still makes definite claims: "N/A" for the driver's license, " years" and " months" with no number, a net income of "0", "*No extra income received*", "*Client currently has no debts*", " days", " dependants" and " times". These read as answers the client never gave. Each question that was not answered should leave its template marker in place, the way other sections now do. Anything actually answered, including a typed 0 or a "No", should still be reported as before. The free-text comments should always be reported.

Today `EmploymentSection::ClientReport` calls `report.RP` for each of these fields no matter what was entered. `DLN` becomes "N/A" whenever the number box is empty. `SchoolYears` and `TechEdMonths` go through `years`/`months`, which use `countPhrase`, and that keeps the plural even for an empty box. `NetIncome` turns an empty box into "0". `moneySources` and `amountOwed` fall back to their "none" sentences whenever nothing makes it into the list. So an untouched form yields a full set of invented facts.

The cause is that these paths treat "empty" and "none" as the same thing. I need to tell an unanswered question apart from an answer that means nothing or zero. For the scalar fields, I report through `reportAnswered`, which I take to skip the call when the value is empty, so the marker stays. For the counts I use `countAnswer` in place of `countPhrase`. I don't change `countPhrase` itself, because the job sentences still rely on `years` and its plural-for-empty behaviour. I only reword that helper's comment to say it serves those sentences. A typed "0" must count as an answer, giving "0 years", "0 days" and "0 times". `EmploymentPattern`, `EResponse` and `EIResponse` also go through `reportAnswered`, since an unchosen list gives empty text. `EmploymentComments` stays on plain `report.RP`, so the comments always stand.

For the two lists, I can't decide from the result alone. In `moneySources` I keep a flag that is set as soon as any amount is a typed answer (`typedAnswer`). This is tracked separately from `zeroOrEmpty`, so "0", "00" or "0.0" still counts as answered while being left out of the lines. If there are lines, or if nothing was answered, I return the lines, which may be empty. Only an answered but all-zero set says "*No extra income received*". `amountOwed` works the same way, with the flag set by any debt group that has a choice (`choice(...) >= 0`). A debt answered "No" therefore yields "*Client currently has no debts*", and all debts blank leave the marker. Both results then go through `reportAnswered`. `NetIncome` simply reports the raw first amount, so an empty box no longer becomes "0".

The license is the subtle case. "N/A" is a claim that question 4 was answered "No". So I report "N/A" only when `optDrLic` has the "No" choice and no number was typed. A typed number stands whatever question 4 says, which an existing test already pins with "S1". "Yes" with no number, or no answer at all, gives an empty value and leaves the marker.

The same approach is probably needed in the other sections, such as criminal justice charges and the mental health symptom lists. Those are handled alongside this, and I should keep the wording of the comments consistent across them.

The tests should pin several cases. With nothing answered, `EmploymentComments` is the only field reported. "Yes" on question 4 with no number leaves `DLN` uncalled, while "No" gives "N/A". "1" or "01" still reads as one. A typed 0 gives "0 years|0 days|0 times". With no money source typed, neither `NetIncome` nor `MoneySources` is called, and a single source typed as 0 gives the no-income line while `NetIncome` stays uncalled. For debts, nothing answered leaves the marker and one "No" says there are none.